When writing a workbook fails, the error message sometimes ends with an unrelated operating-system reason in parentheses, left over from some earlier call. That misleads users. Only errors that really come from file or zip operations should carry the system reason.

Right now WriteWorkbook builds its failure text from lxw_strerror(error). Then it adds std::generic_category().message(errno) whenever errno is nonzero. Nothing ties that errno value to the libxlsxwriter failure. A logic error such as an invalid sheet name or too many rows reports no system error, yet errno may still hold a stale value from an earlier library call. The user then sees a reason that has nothing to do with the failure. I could clear errno before the calls, but that still doesn't show whether a failing path set it. So I'm gating the suffix on the error codes that wrap system calls: creating the xlsx file, creating or reading the tmpfile, and the zip file operation, add and close codes. The errno check stays, so those codes still print plainly when errno happens to be zero.

A test should cover two cases. An unwritable path should still include the system reason. A non-I/O failure, with errno set beforehand, should yield only the lxw_strerror text. Whether every listed code reliably sets errno probably still needs a look.